The startup benchmark dismisses the notice the instant it appears, so it cannot show work the program does while a user reads it, such as loading the GL driver in the background. I want an optional pause on the notice, set by a BENCH_NOTICE_HOLD_MS variable in milliseconds, so the benchmark can measure startup as a real reader would see it.

Today measureStartup waits for the notice, moves the pointer into it, records `closing` from Clock::now() and taps Return at once. The message box is about to use idle time, once it is drawn and no event is pending, to load the GL driver. A benchmark that answers at once gives it almost no idle moment, so any gain from that work would hardly show. I'll read BENCH_NOTICE_HOLD_MS with std::getenv and sleep that many milliseconds right after the pointer move. The sleep goes before `closing` is taken, so the pause probably stays out of whatever the benchmark times from that point on. That needs cstdlib and thread.

An environment variable keeps the default run unchanged: with the variable unset, the benchmark behaves as it does now. std::atoi returns 0 for text it cannot read, so a bad value means no pause. A negative value makes sleep_for return at once. A run with a hold of a few tens of ms should show whether the time after Return shrinks. The new end-to-end test separately checks that a Mesa DRI driver is mapped while the notice is up.